Word segmentation with the shipped word-pair counts cuts compounds apart. Words that start or end a compound, like "keyword" or "lookup", get split in two. Rare words sitting next to uncounted neighbours are flagged as slips far too often. The shipped pairs are only the commonest ones, so a pair's absence shouldn't count against it. I want segmentation and suspect reporting to stop penalising uncounted pairs.

Today `WordCosts::after` returns the word's own cost (`of_piece`) when there are no pairs or no word before. When the pair is counted, it uses the log share of the preceding word's count. When the pair is not counted, it falls back to the word's own cost plus `kBackoff`, which is 0.92, roughly ln(1/0.4), the usual backoff discount. That discount assumes the pair table is reasonably complete, but ours holds only the commonest pairs. A missing pair is therefore weak evidence. Charging 0.92 on every uncounted join stacks up at both edges of a compound word, so splitting it into two frequent pieces can come out cheaper. The same charge also makes a rare word between uncounted neighbours look costly enough to be reported as a suspect.

I could tune the discount down or fold it into `of_piece`, but the honest fix is to charge nothing extra. I will set `kBackoff` to 0.0 and keep the constant and its call site, so the structure stays and the comment can record why the discount was dropped. The comment on `after` needs trimming so it no longer claims uncounted pairs are less likely. Tests should pin down three things. First, with pairs loaded, "keyword" and "lookup" stay whole. Second, an uncounted pair costs exactly the word's own cost. Third, a rare word beside unknown neighbours is not reported as a suspect.